Several test fixtures each copy the same loop that writes the four default word lists (keywords, extensions, reserved words, errors) into their program directory. Setup should come from one shared place, so a change to the word-list kinds or files happens once and fixtures cannot drift apart.

Right now the fetch-ahead fixture's SetUp loops over kKeywords, kExtensions, kReservedWords and kErrors. For each kind it writes DefaultWordList(kind) to programDir + WordListFileName(kind). The same loop sits in the crawl UI helper's StartCrawler and in the offline-links, secure-crawl and crawl-report fixtures. In the crawl-report copy WriteFileBytes is called with the test:: prefix. I'm replacing each copy with a single call to a shared helper in the test support library, test::WriteDefaultWordLists(programDir), and adding the include for its header to each file. A base fixture class would also remove the duplication, but the crawl UI helper isn't a gtest fixture like the others. A free function fits all of these call sites.

Order matters in crawl-report. It overwrites the reserved-words file with "?\r\n=\r\n" right after writing the defaults. That override has to stay after the helper call so it still takes effect. The helper must write exactly the same bytes and file names as the old loop. The existing fixtures' tests should pass unchanged, so no new test is needed. Other tests that still copy this loop probably exist and should be looked for.